The source tree's folders no longer match what the code in them does. Price-list data types such as Catalogue, ListFile and PriceText sit under pricelists beside the editor windows. Ticket data such as OrderLine, TicketTexts and OrderArchive is split between orders and archive. Widget helpers such as ModalDialogs and MessageBoxes sit under platform, as does TotalField under orders. The order window's public methods also mix PascalCase with the Qt-style lowerCamel used elsewhere. This makes code hard to find and the API uneven. Regroup the code by purpose and give the order window's public calls consistent names, with no change in behaviour.

This file builds screenshot scenes, for example an e-mail window with the context menu of its subject field open. It includes headers from where they live today: Catalogue, ListFile and PriceText under pricelists, OrderLine under orders, OrderArchive under archive, and ModalDialogs under platform. ComposedTicket drives TfrmOrdinazioni through SetTable and AppendOrderLine, fills table 5 with seven lines and clicks btnTotale. Once the headers move to catalogue, tickets and widgets, and the window's methods become setTable, appendOrderLine and openCategory, this file stops compiling.

So the changes here are mechanical. I point the includes at catalogue/, tickets/ and widgets/ and call the lowerCamel names. ListEditor stays under pricelists. I also include pricelists/OpenListEditor.h. The other harness file needs that header as well, so its declarations probably moved out of ListEditor.h or another header; that still needs a look. Leaving forwarding headers at the old paths would avoid touching callers, but it keeps the confusing layout alive. A clean move, with every caller updated in the same step, is simpler.

Other code has to follow. Ordinazioni.cpp renames its definitions and now calls MessageBox::warning rather than a bare warning. The benchmark harness and the TestOrderWindow tests need the same include and rename edits. The build files probably list source paths and need updating, which I still need to check. A full build should show that no file still includes an old path. The existing tests already pin the behaviour. For example, newTicketAtEachShowing still expects 7,00 after one Spritz. The screenshot scene should render exactly as before.